The recordset tests define their own private class for a second SQLite connection that writes to the test database without waiting for locks. A shared test helper already plays the same role. Having the same concept twice means each copy can drift from the other. The same kind of duplication exists for the small read-file and write-file helpers, which are copied across several test files. One of those copies does not even check that all bytes were written. The test support code should offer each of these once, and the tests should use that single version. Test behaviour must not change.

Right now this recordset test file declares a file-local OtherProgram class. It opens the database with sqlite3_open_v2 in read-write mode and no busy handler, and it exposes an exec(QString) that returns SQLite's error text, or an empty string on success. Two tests use it: the one where another program inserts into SNote between moves, and the one where another program deletes and inserts Log rows while a recordset is open. Both check that the returned text is empty, so the text matters more than a success flag. It lets a failed QVERIFY2 or QCOMPARE show why the statement failed.

The shared support header already has an OtherProgram in the test namespace. It has the same deleted copy operations and an exec(const char*) that returns a bool. I can't just switch the local class for the shared one, because these tests need the message. I could change the shared exec to return a string, but other callers probably rely on the bool, so I'd have to check them. Adding a second method beside it is simpler and breaks nothing. I'll call it error(QString), since it returns the error text, empty when the statement ran. The body is the local exec moved as it is, including the fallback to sqlite3_errstr when SQLite leaves no message, and the sqlite3_free of the message. The test file then includes support/OtherProgram.h, drops its class, and names test::OtherProgram. It calls other.error(...) where it used to call other.exec(...), and the test logic is otherwise unchanged. I need to make sure the shared class opens the file the same way, read-write and waiting for no lock, or the tests would change meaning. That still needs a look at its constructor.

The same tidy-up applies to readAll and writeFile. One copy sits in the file-layer test and another in the symlink/export test. They differ slightly. The file-layer writeFile opens WriteOnly and compares the written byte count. The other opens WriteOnly|Truncate but ignores the result of write. I'll put one pair into TestUtil.h under vesk::test. writeFile will both truncate and check the count, keeping the stricter behaviour of each copy, and readAll keeps the "(missing)" marker. Truncating is harmless for the file-layer tests. They write to a fresh path or overwrite with content of known length, and readAll then compares whole contents, so leftover bytes would have shown up anyway. TestUtil.h needs QFile included. Both callers switch to test::readAll and test::writeFile and drop their anonymous-namespace copies.

One detail: QVERIFY and QCOMPARE inside an inline helper only return from that helper, not from the calling test. That is the same as it was in the local copies, so nothing gets worse.

No new test is needed, since this is a move rather than a behaviour change. The existing concurrent-write tests for recordsets, plus the whole-file and symlink tests, must still pass. Error messages from the other connection must still appear in failure output.